Some consumers of a Flate-compressed stream, such as an image's soft mask, need only part of the decoded bytes at a time. Today the only way to get them is to decode the whole stream into one block and hold it, which can be large. We want a way to decode such a stream piece by piece, handing the bytes over in order. The result, success or failure, and the charges to the page's memory account must be exactly what a whole decode would give, so streaming never changes which pages render. Where needed, the full block can be rebuilt later without charging again.

Today page_stream_decode inflates a Flate stream through inflate_into_buf. It makes attempts: the first with room first_cap (capped at the ceiling), then rooms four times larger up to the ceiling. Each attempt that fills up is charged its room to the page's decode budget before the next one, and a successful attempt is charged its output. The caller gets one malloc'd block. Soft-mask reading then builds an alpha plane from that block, so for a mask both the whole decoded data and the plane can be alive at once.

I want a streamed variant that hands bytes to a sink as inflate_stream produces them. The catch is accounting. If it charged only what it actually held, a page could succeed where page_stream_decode fails or the reverse, depending on which consumer ran. So the streamed decode must charge as if the attempts had happened. The key observation is that an attempt with room r fails as full exactly when the stream decodes to more than r bytes, and the inflation is otherwise identical whatever the room. So one streamed pass with the ceiling as its limit gives a status and a total, and from those alone I can replay the attempt sequence: charge each room that would have overflowed, stop when the budget refuses, and charge the total (or nothing on error) for the attempt that would have ended. Actually rerunning the attempts would defeat the purpose. Keeping a running estimate would drift from the real rules.

The front checks must match too, in the same order: the input length against page_memory_left, first_cap from the stream dictionary, and a zero ceiling. Anything that is not Flate alone returns -1 with nothing charged, so the caller falls back to page_stream_decode. A sink that stops also returns -1 uncharged, since its partial pass says nothing about the total. A stream that is not usable returns 0, as page_stream_decode would fail on it. For callers that end up needing the whole block after all, a decode-again path re-inflates to exactly the recorded length plus a terminating zero, charges nothing, and gives null if the stream does not yield that length.

Elsewhere, the header needs the sink type and both declarations. The image code probably needs byte_view to address a single row through a base offset, with the per-row alpha work split out of build_alpha, so a mask can be consumed row by row. I still need to check how the image path chooses between streaming and the whole decode.

Edge cases to cover: a small 100 KiB text stream; 8 MiB of zeros, more than the first room, forcing retries; that stream cut in half, so it errors after passing the first room; and budgets where memory left is 200000, decode left is 150000, 5000000, 20000000, or unlimited. Across the cases the budgets should produce different points of failure in the replay.

The test should pin down, for every stream and budget pair, that the decode budget left after the streamed decode equals what page_stream_decode leaves, that the return code matches whether the whole decode succeeded, and that the collected bytes and length match the block. Decoding again should return the same bytes with a trailing zero, leave the budget untouched, and return null for a wrong length. Raw and ASCII85-plus-Flate streams, and a stopping sink, should return -1, charge nothing and leave the out length unset.